Two different act requests can end up with the same approval key. A separator byte inside requestId or treeGen moves the app name into another field's place. The key should tell such requests apart, so a grant given for one request never matches another.

Right now act_approval_key passes r.request_id and r.tree_gen raw into join_fields, next to normalized_app(r.app), the rendered action and target, the expiry and the taint flag. The action and target texts are already quoted, and the existing TextsCannotImitateOtherFields test covers them. But requestId and treeGen are free text, and treeGen is checked only for its length, so either can hold the \x01 separator. Take a request with id "r␁com.a.b" and app "com.c.d", and another with id "r", app "com.a.b" and treeGen "com.c.d␁g". Both give the same joined string.

I could reject separator bytes in those two fields. Quoting them with json::append_quoted is simpler, though, and it matches how the action and target texts are already handled. It also keeps requests with odd ids valid. Quoting should turn control bytes into escapes, so the raw byte never reaches the key. The test uses exactly those two requests. It checks that their keys differ, and that neither "r␁" nor "d␁g" appears raw in its key.